When a multi-model PDB file has one CONECT block after the last model, the reader applies that block to every model. This is wrong for files whose models keep numbering their atoms, where model 2 starts at serial 5 rather than 1. There the block names only the last model's atoms, yet the earlier models are still given it, which yields wrong or failed bonding for them. An earlier model should get the trailing block only when every serial the block names is one of its own atoms. Otherwise it should be read cleanly without bonds, and the last model should keep its bonds as before.

Today, when a model ends with no CONECT records of its own and the next line is a MODEL line, the loop calls BlockOfLaterModels. The function looks up a TrailingBlock reader state, or creates one by searching ahead, and then seeks back to afterModel. It then feeds the stored block lines into the current model. It returns a bool: true means the block was read in and the stream stands back at afterModel, so the caller returns. False means the caller pushes m_line back and breaks. Nothing checks whether the serials in the block belong to this model. In a file whose second model numbers its atoms 5 to 8, the first model receives CONECT records for atoms it does not have.

The fix I want is a check before the lines are fed in. For each stored line of at least 16 characters, I walk the serial fields the way Conect reads them. The fields run in steps of five from column 7, with the last one starting at column 37, and stop at the first blank field or at 0. If any field is not a serial, or names a serial for which SerialKnown fails, the block does not fit and the model is read without it. Reusing SerialKnown keeps the test tied to the atom lines the model actually read. I could try to repair or renumber the block instead, but that would be guessing.

The bool protocol does not survive this. If the search ran and the stream was already seeked back to afterModel, a "false" for a non-fitting block would make the caller push the MODEL line back a second time. So I make the function void and have it own the stream's position. It sets a flag when it seeks back. Otherwise it pushes back m_line.text itself, and the caller just returns. That push-back has to happen before the fit check, because the check and the feeding loop both overwrite m_line.text. When the input refuses the seek, the stream is closed and nothing is pushed back, as now.

The other cases need to keep their meaning. A foreign reader state must still leave the state alone and push the line back. A later model with an existing state whose coversBefore lies beyond afterModel reuses the block without searching, so the line is pushed back. The readOnce, cutAhead and empty-lines exits keep their messages and counters, and the cut-short note still follows only a block that was actually applied.

A test should build two models, the second numbered on from 5. It should put a CONECT block naming 5 to 8 after the last ENDMDL and read both models. Both must read successfully, the first with no bonds and the second with its bonds. The existing cases, where every model shares one numbering, must still give each model the block.